The statement fuzz target reads input differently from the command line. It wraps the whole buffer in a view, but imports now stream the file through the environment: the head is kept for format detection, then the rest comes a piece at a time. The fuzzer should exercise that same reading path, so the bugs it finds are ones real imports hit.

Right now FuzzStatement builds a ViewInput over Bytes(data, size), and the comment there says that is how the command line reads the bytes the file layer holds. That stops being true once ImportFile opens the path through Env::OpenSequential and reads it with a FileInput that keeps the first statements::kDetectBytes bytes. With the old setup the fuzzer would never reach the head-then-rest logic, the chunk boundaries, or the failure recording in FileInput. I could build FileInput directly over a small in-memory SequentialFile in the fuzzer. Going through TheWorld().env instead, by putting the bytes at "/mem/statement" in its Files() map and opening them with OpenSequential, seems closer to what imports really do. That env's own OpenSequential, or the default that holds ReadFileBytes' bytes, is then the code being exercised.

A failed open should stop with Require rather than be skipped quietly. I need to include <memory> and swap host/file_bytes.h for host/file_stream.h. Edge cases to cover are input shorter than kDetectBytes, empty input, and input that lands exactly on a chunk boundary. A test should show that a statement read through the fuzzer parses the same as one read by the command line.